A program that drives two interfaces should be able to give each one a thread of its own: one thread opens, uses and closes the first interface while another does the same with the second. Today that is not something I can rely on. Calls from the two threads may disturb each other, and Qt may warn that objects are used from a thread they don't belong to. I want the two instances to run side by side with no cross-talk and no thread warnings, each staying on its own serial link. A pty-based test against the simulator should show this.

The library keeps module-level state: `anz_interfaces`, the interface opened by `port_oeffnen` and the one opened by `port2_oeffnen`, each probably backed by a `QSerialPort`. The existing pty tests drive everything from the test thread. A serial port object created on one thread and used from another is exactly the case where Qt prints thread-affinity warnings. If the open, write, read and close paths share objects or buffers across instances, the two threads can also interleave on the same state. I can't be sure how the library behaves under concurrency until I exercise it, so the first step is a test that forces the situation.

I have the test thread open COM2 through `port_oeffnen` and loop `motor_setzen(2,'l')` with input and analog reads. A `QThread::create` worker opens COM3 through `port2_oeffnen`, loops `motor_setzen(5,'r')` with input reads, and closes it with `port2_schliessen` before it exits. So each instance is created, used and destroyed on one thread only. The simulator runs with `--line-timing`, so calls take real wire time and the two loops genuinely overlap instead of finishing one after the other. `QTest::failOnWarning` with a case-insensitive "thread" pattern turns any affinity complaint into a failure. That is cheaper and more direct than trying to detect the misuse some other way.

The assertions cover what "not disturbing each other" means. The worker's open result goes into an atomic, and the main thread checks it after `wait(30000)`. Every cycle on each side must see its own simulator state. Input and analog values set on one port must never be read through the other, so both valid counters equal `cycles`. The log must hold exactly `1 + 3 * cycles` lines per port. Motor 5 must appear as `COM3 M1r` and motor 2 as `COM2 M2l`, each exactly `cycles` times. A stray command on the wrong link would show up in those counts. After `port_schliessen`, `anz_interfaces` must be back to 0, which checks that closes from the two threads leave the interface count consistent.

If the test exposes warnings or cross-talk, the fix belongs in the library, not here. That probably means per-instance port objects and per-instance buffers, created on the thread that opens them, and guarding any counter both threads touch. Motor and input numbers above the first interface's range must route to the second instance regardless of which thread calls. The test needs `QThread`, `QRegularExpression` and `<atomic>` includes.